Every parameterized test suite repeats the same inline lambda so that each row is named after its name field. A few files also define their own PrintTo for that purpose. I want one shared way to name rows, so new suites stay consistent and no longer need copied boilerplate.

Today the WindowsPath suite, like many others, passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). Some suites spell the TestParamInfo type out and others use auto. Two files also define a PrintTo overload that prints only the row name. The naming rule is the same everywhere but written again in each file. I plan to add a shared header, support/RowNames.h, with a generator class kvtest::RowName. Each call site then passes kvtest::RowName() in place of its lambda.

A templated call operator lets it serve any case struct that has a name member. Suites that lack a name member will probably break the build, which is better than failing quietly. Row names still have to be valid gtest identifiers, so cases like "Empty" are fine. Test names should stay the same as before.

The local PrintTo functions for FreeCase and MapCase come out. I need to check whether the header also covers printing. If it does not, gtest falls back to printing the struct's bytes in failure messages.